When the main search hands off to the limited quiet search at a leaf, the starting arguments are bare literal numbers with no explanation. Readers cannot tell what those numbers mean. Make the starting budget and flags named and documented in one place, so they can be understood and tuned safely.

The main search starts the quiet search at each leaf with a handful of arguments: how many plies of tactical search remain, how many checks, forks and support moves the line may spend, whether the node answers a fork, and whether a chain of kept plies is running. As the call probably stands today, these are plain numbers. Meanwhile the quiet-search file is being documented, with named values such as kFollowFork, kPawnForkAlarm, kKeepChain and kLastLevel. I want the caller's side to match. I will define kQuietStartRemaining = 4, kQuietStartChecks = 3, kNoForkReply = 0 and kNoChainKeep = 0 next to the other search constants, with one comment that explains them together.

The zero values have to line up with what the quiet search treats as "no fork" and "no chain". Its named fork values start at 1, so 0 fits. The call sites still need a look so that each literal is replaced by the right name. The values must not change. A test should confirm that node counts and chosen moves on fixed positions are identical before and after.